Career earnings read from a hand-edited or damaged profile are taken as they stand. That includes values near the 64-bit limit, so adding level earnings, tips or the developer's bonus can overflow. Each caller also keeps its own cap. Loaded profile numbers should be kept within their ranges, and every earnings sum should stay between zero and the career cap. Saving should never leave a half-written profile.

Right now each place that adds to CareerEarnings does std::min(kMaxCareerEarnings, earnings + more) with its own private copy of the constant. The play state and the developer-key handler each have one. The display helper CareerEarnings() has no cap at all. If the loaded value is already INT64_MAX, as the existing hand-edit test expects, the addition overflows before min can help, and a negative stored value also passes through. I'll move the cap onto CUser as kMaxCareerEarnings and add a constexpr SumEarnings. It clamps the stored earnings into 0..max and the addend into ±max, so the sum fits comfortably in int64. Then it clamps the result into 0..max. Putting the clamp at the sum, not only at load, also covers in-memory values reaching the sum by any other path. Every caller switches to it, and the duplicated constants go away.

Load should clamp each number into its range rather than drop the profile, because the profile is the player's progress. Save should rewrite the whole section at once, so a crash leaves either the old profile or the new one. Tests should cover -1, 10^12, both int64 extremes and the exact cap for CareerEarnings. They should also check scalars just outside their bounds, and the earlier INT64_MAX expectation now becomes the cap.